Chapter bookmarks are named anchors, so the notes and links window counts them as notes. They clutter the notes list and can turn up among the bad or empty notes. For a library book, a file whose only named anchors are bookmarks also triggers the warning about unformatted notes. Chapter bookmarks should be left out of everything that treats anchors as notes. The bookmarks list still needs to show every named anchor, and a link to a bookmark must still count as reaching its target.

Today IsNote accepts any anchor whose NoteName is not empty. IsCheckedNote looks at the name only: it must not be blank and must not be the description's. NotesOfLink matches any anchor whose name equals the target. Nothing tells a chapter bookmark apart from a note. A bookmark carries an id that begins with BookmarkIdPrefix and a name that begins with NoteIdPrefix, so it passes all of these checks. I will use a shared predicate, IsChapterBookmarkAnchor(id, name). It returns false when BookmarkIdPrefix is empty, so books made without bookmark ids are unaffected.

IsNote gets the bookmark exclusion. IsCheckedNote will call IsNote first, so BadNotes and EmptyNotes drop bookmarks too. Those two probably go through IsCheckedNote, which still needs a look. NotesOfLink also has to require IsNote. Otherwise jumping from a link could land on a bookmark that happens to share the note's name. EmptyLinks is different on purpose. A link that points at a bookmark does reach something, so its set of names stays built from every named anchor, and I will update the comment there to say so. The bookmarks window still needs the full list, so I am adding AllBookmarks, which keeps the old any-named-anchor rule. The window code will then have to call it in place of AllNotes. I could have given IsNote a flag instead, but a separate entry point keeps the meaning clear at each call site.

WarnUnformattedNotes elsewhere needs the same distinction. Today it only searches the raw text for "<A ", "name=" and "<SPAN id=NoteBlock", so a file with only bookmarks triggers the warning. It should parse the file and warn only when some named anchor is not a bookmark.

Tests should pin down that a bookmark anchor is missing from AllNotes, BadNotes, EmptyNotes and NotesOfLink but present in AllBookmarks. They should also check that a link to a bookmark does not appear in EmptyLinks, and that an empty BookmarkIdPrefix leaves the behaviour as it was.